In the game window, the context menu can only be opened with a right-click. Keyboard users, including screen reader users, cannot open it with the Menu key or Shift+F10. When the window gets focus back from another window, the focused control is not announced again. The menu should open from the keyboard at the focused control without the game seeing those keys, and returning focus should re-announce the current control.

Today GameWindow opens the menu only through its right-click path, which calls onContextMenu. keyPressEvent passes every key to onWindowKey and then to the game's key preview, so Shift+F10 ends up with the game. Nothing handles QContextMenuEvent, so the Menu key does nothing. I'll override contextMenuEvent and return early when the reason is Mouse, because the right-click already opened a menu where it was pressed. Shift+F10 needs its own check in keyPressEvent, ahead of onWindowKey, so neither the window's keys nor the game gets it. Both entries share one openMenuByKey helper. It does nothing while game_.enabled is false, meaning another game window is over this one, or when no onContextMenu is set. It places the menu at the centre of the focus ring, which is in device pixels, so I divide by devicePixelRatioF(). If the ring is empty it falls back to the window's centre. I'll also call access_.focusMoved() on FocusIn so the control is spoken again.

The test should cover several cases. A keyboard QContextMenuEvent opens the menu at the window's centre when there is no ring. Shift+F10 opens a second menu and the game's key preview sees no keys. A mouse-reason menu event and a keyboard menu event while disabled open nothing more.